The name finder is too quick to date real given names. Any character whose use has fallen at all marks a real name as one of the grandparents' time, so 晓明 earns no credit as a common name even though 明 has only slipped a little. Only characters used far less than before should date a name; 建国 should still count as old. Also, words the language already uses as names, such as 轩昂, are penalised and given reasons for their characters' places, though the language fixed that order. The comment on the weights' total is out of date and should be corrected too.

Today `RealName` finds a real given name and then refuses to award points if the name belongs to the other sex, if its last decade among the most given names is before 1980, or if either character's `facts.trend` is below zero. That last test is the blunt one. A small drop in use counts the same as a collapse, so 晓明 comes out as a grandparents' name because of 明. It loses the real-name bonus and ends at 0. I want the cutoff at a trend below -1, which the comment will describe as a character now used a quarter as much as then. The other two tests, on sex and on decade, stay as they are.

The second problem is in `RealNamePoints`. When a pair is not a real name, it falls back to `placeFirst + placeSecond`, the penalties for a character that seldom or never opens or closes a given name. That is right for free pairs. It is wrong for a name word like 轩昂 or 邦家, where the order is fixed by the language and not chosen by the namer. The fix is to look the pair up with `LookUpWordByIndex` on the two GBK indexes and drop the place points when the word's class is `WordClass::NameWord`. I check for zero first so the common case, where neither character has a place fault, skips the lookup. I could move this into `MakeInfo`, but the place values there belong to single characters, and whether a pair is a name word is a fact about the pair. So it belongs with the pair logic.

To keep the names clear, I rename the per-character helper to `PlaceOfCharacter`. The new pair-level helper becomes a static `PlacePoints` on `Search` that takes the given-name array. `RealNamePoints` then returns `found.points` for a real name and `PlacePoints(given)` otherwise.

`Evaluate` also has to agree with the score. Its explanation branch currently lists a place reason for every nonzero `placeFirst` or `placeSecond` whenever the pair is not real. If I only change the score, 轩昂 would show reasons adding to a number the total doesn't include. So the non-real branch should only run when `PlacePoints(given)` is nonzero. That way the reasons and the points come from the same test.

The weights comment at the top also needs fixing. It says the positive maxima for a two-character name add up to 100, but with real given names earning their own part they now add to 105. A perfect name is still held at 100, probably by a clamp elsewhere that I should confirm before I rely on the wording. I'll also note that real searches top out in the seventies and eighties, so nothing reaches that cap. The comment should also point to docs/finder.md as the place to check.

In tests, the existing table of real names and places should pin down each case. 晓明 should now score 4 with the reason "是常见的人名", since 晓's place is no fault for a name real people bear. 建国 should stay at 0, appearing in the 1980s lists but still dated by 建. 轩昂 should score 0 with no reason at all, which exercises both the score and the reason path. The existing place penalties for 浩晓, 轩浩 and 涛晓 must not change, since none of them is a name word.